A slot label cuts off a name that is too long for its slot with no sign that anything is missing, so the user cannot tell that the name is incomplete. A name that overflows should end in an ellipsis so the cut is visible. Names that fit should look exactly as they do now.

Right now SlotLabel::paintEvent hands all drawing to PointerLabel::paintEvent, which lays out text() in the label. A name wider than the slot is simply clipped at the edge, and nothing shows that text is missing. The header label elides its overflowing text with fontMetrics().elidedText, so the slot should follow the same approach. I measure the name against contentsRect() reduced by indent() on the left, because that is the space the text actually gets. If horizontalAdvance fits within that width, I keep the base paint path, so names that fit look the same as before.

When the name is too long, I paint it myself. I call drawFrame, set the pen to the palette's WindowText colour, and draw the ElideRight version in the reduced rectangle using alignment() plus Qt::TextSingleLine. I don't replace the label's text with the elided string, because text() has to keep the full name for the code that reads it. The focus frame drawing after this is unchanged. A test should give the slot a name too long for it and check that the drawn pixels change, or that the elided string ends in "…", while a short name paints the same as before.